Each file-scan processor (app files, camera roll, device camera roll) keeps its own kind and repeats the same step of handing an STFiles record to the callback. That duplication is easy to get wrong when adding scanners. I want one shared way to deliver file records so the processors stay small and consistent.

Today CDBScanAppFiles::ProcessRow builds an STFiles record from the backup directory and the relative path. It then calls Deliver(callback, m_kind, 0, &record, user) itself, so it needs dbrecords.h included directly. The camera-roll and AFC camera-roll scanners do the same. Each of them stores its own m_kind, and each repeats the zero third argument and the cast to a void pointer. I am moving these processors onto a common CDBFilesProcessor base. That base is built with the kind and offers DeliverFile(record, callback, user). With it, this file only passes the record and no longer includes dbrecords.h.

The header for this class probably needs the same change as the AFC one: derive from CDBFilesProcessor and drop its own m_kind. That header still needs a look. The record fields and the 40-hex-digit path rule stay as they are. A test should check that a scanned row still reaches the callback with the same kind, the same zero argument and the same filePath and name as before.